Marking a stretch of ROM as graphics is not possible yet. Tile data can only be marked as code, data or text, so fonts and sprites show up as walls of bytes and cannot be viewed or edited as pictures. I want a "Mark as Image" that records how many tiles wide a row is and whether the tiles are 1bpp or 2bpp, typed as in "16 2bpp". I also want a palette typed as a BGP byte such as $E4, and a way to view a block as a picture and put an edited picture back into the same bytes. Bad input should get one clear message.

The tile tests today cover decoding tiles and PNG round trips, such as the check that a PNG keeps its colours. There is no notion of an image block. A mark is only an offset, a length and a kind, and nothing turns a marked range into a picture or back. The image code needs a small, UI-free core: parse what the user types for the shape and the palette, render a block's bytes as an RGB picture, and read a picture back into bytes. This file should test that core directly, without the dialog or the pane.

I keep the parsing strict and give a single message for any bad shape. It reads "Give the tiles a row (1-32), then 1bpp or 2bpp, as in 16 2bpp." A number alone means 2bpp, so "16" gives a width of 128 pixels at 2 bits. Surrounding spaces and a tab between the parts are fine. Zero, 33, trailing letters, "3bpp", an empty string, a bare "1bpp" and leading zeros like "0016" are all refused. The width is kept in pixels, tiles times 8. The shape's text form must round-trip, so "8 1bpp" comes back as "8 1bpp". The palette is a BGP byte, either as $ hex in any case or as plain decimal from 0 to 255. Bare hex like "E4", negatives, 256 and an empty string get their own message.

For the picture, only whole tiles count. In the test, a 1bpp block of five tiles plus three stray bytes, 16 pixels wide, should give a picture 16 wide and 24 high: two tiles a row, three rows, with the last row short. Importing that picture with the same palette must return exactly the five tiles' bytes. The stray tail is neither drawn nor written. A block shorter than one tile has nothing to import and should fail with "The image block holds no whole tile." I use the existing FailureText, MakeRom and MadeUpTiles helpers, which the other tests here probably already rely on.

Beyond this file, the mark itself has to carry the shape, and only image marks keep it. A cut image should keep its shape on both remaining pieces. The undoable mark step needs to pass the shape through. The listing should show an image as a line per row of tiles. Source export should write PNGs and have the Makefile rebuild them with rgbgfx, so the make runner must pass RGBGFX as well.